The deposit-return data browser and the cash-advance browser each carry their own copy of the same "Workplace" grouping column (workplace id, " ~ ", workplace name) and the same "CompositeKey" column (workplace id followed by the document id). Each also has a private Cell helper for reading a field by name. The same duplication exists in the two edit dialogs. The two copies can drift apart. I want a single shared definition, so that both browsers group and key rows the same way and keep doing so.

Right now this frame's constructor passes a `.calculated` list with two lambdas. "Workplace" joins `szWorkplaceId` and `szWorkplaceName` with " ~ ". "CompositeKey" joins `szWorkplaceId` and `szDepositReturnId`. Both read fields through a local `Cell` helper. That helper looks the field up with `FieldIndex`, returns an empty string when the column is missing, and otherwise returns the cell's value or an empty string. The cash-advance browser has the same block, differing only in the id field (`szCashAdvanceId`). `.groupFields` relies on the "Workplace" name, so the column names have to stay exactly the same.

I plan to move this into the shared `cash/Dialog_DepositCommon.h` as a function that takes the document-id field name and returns the calculated-column list. I'll call it `DepositDialog::WorkplaceColumns(QStringLiteral("szDepositReturnId"))` here and pass `szCashAdvanceId` from the other browser. After that the local `Cell` can go. The only thing left in the anonymous namespace is `DepositReturn()`. I could have kept the lambdas and shared only `Cell`, but the lambdas are the real duplicate. The dialogs are getting the same treatment for the party rows, account currency and date fallback, so one header is the natural place for all of it.

The helper has to keep the same rule for a missing column: return an empty string and never fail. It also has to keep the " ~ " separator and the plain join with no separator. I still need to check that the shared header takes the field name in a form that works with a `QStringLiteral`. A test should check, for the same row, the same "Workplace" and "CompositeKey" values as before, including when `szWorkplaceName` is missing.